The tell-a-friend form in the nag screen cuts whatever is pasted or typed beyond a field's length, but it counts UTF-16 units. If an emoji or any other character above U+FFFF lands on the limit, the field keeps half of it and ends with a broken character. That broken text is what the user sees and what goes into the request. All five fields should cut only between whole characters: drop the character that would not fit, keep everything before it, and never exceed the limit. This should hold for pasting at the end, pasting in the middle, and input-method typing.

The fields are name, email, message, friend's name and friend's email. Their limits come from modTellAFriend's NameMaxLength, EmailMaxLength and MessageMaxLength. The one-line fields are QLineEdits with a maximum length, and they truncate by UTF-16 units. The message field is a QPlainTextEdit that PromptField::setMaxLength trims by hand. Today that trim sets the cursor at the larger of the insertion position and end minus excess, and removes from there to the end of the insertion. Neither path knows about surrogate pairs, so a character of two units that straddles the limit keeps only its high half.

I want one rule that every path shares: cut to the longest start of the text that fits and ends between two characters. modTellAFriend gets cutToLength for that, and the fuzz target can check it directly. The plain text edit can use it. I select what fits plus one more unit, cut that selection to the room available, and remove from there to the end of the insertion. The line edits are harder. QLineEdit truncates before anything of mine sees the text, so I cannot pass it a shorter string. What I can do is give each line edit a validator that removes a lone surrogate again, keeps the cursor position consistent, and always accepts. I considered subclassing QLineEdit or catching paste and input-method events myself. Those would have to copy Qt's own insertion logic, while a validator sees the final string however it arrived.

The test has to cover each way text reaches a field, for each of the five fields, so I make it data-driven: five fields times three ways. It needs the limits, so the test file includes modTellAFriend's header. It also needs to place the caret, which the existing setShown helper cannot do. I add a small putCursor helper that moves a QTextCursor for the plain text edit and calls setCursorPosition for the line edit.

The three cases are chosen so a split is the only way to go wrong. Typed: the field holds maxLength minus one 'a's, and an input-method commit of one emoji (U+1F3B2, two units) arrives with one unit of room. The whole emoji must be dropped. Paste at the end: three units of room and two emoji on the clipboard. The first emoji fits and the second would be split. Paste in the middle: the field holds maxLength minus three 'a's and a 'b', the caret sits before the 'b', and the clipboard holds "c" followed by two emoji. Two units of room means "c" fits and the next emoji would straddle the limit. The result must be the 'a's, then "cb", with the 'b' kept after the insertion.

For each case the test asserts that the shown text is valid UTF-16, with a message giving its length when it is not. It also asserts that the text equals the exact expected string and is no longer than the limit. Comparing exactly also catches a cut that drops more than it should, not just one that leaves half a character.

Other changes go with this one. The fuzz target should build text a little past each limit and check that cutToLength is a prefix, within the limit, valid, and at most one unit short of the limit when it cuts. The paste cases put text on the system clipboard. The program's exit path may need a look at how it handles a clipboard the program owns, probably so a copy outlives the program.